The write command drives its own transfer sequence. It reads the radio for a backup, saves that backup, writes, then reads the radio back and compares it with what was sent. Restore, verify and the program all repeat the same comparison and difference-message logic, each slightly differently. I want `write` to share one backup, write and read-back sequence with the rest, so all of them behave and report alike. A backup that cannot be saved must still stop the write with exit 3. A transfer stopped with Ctrl+C should end with exit 130, and the help text should say so.

Today RunWrite makes a `Radio` from the device path alone. If a backup path was given, it calls `link.read` into a local image, hands it to `KeepBackup`, and writes it atomically to disk, returning the file-failure exit if that fails. Only then does it call `link.write` with a lambda that encodes the state lazily. With `--verify` it does another `link.read`, builds the block list with `link::WriteBlockSequence(debug)`, compares with `compare::CompareBlocks`, prints `ByteDifferenceText` to stderr, and returns `ExitCommunication`. Restore carries an almost identical copy of that read-back tail. The program's transfer code has its own `DifferenceText` and `OutcomeText`. Three places judge "does the radio hold what we sent," and there is no single outcome that can carry "stopped by the user" through to an exit status.

I am moving the sequencing into jobs that `Radio::run` executes. A plain write with no backup and no `--verify` becomes a `jobs::WriteJob` whose image supplier still encodes on demand. That keeps the existing behaviour of building the image right after the wake-up. Anything involving a backup or read-back becomes a `jobs::CheckedWriteJob`, configured through `CheckedWriteOptions` with `backupFirst` and `readBack`. This job needs the encoded bytes up front, so I call `EncodeImage` before constructing it. `Radio` now also takes `args.lang`, probably so the progress and outcome wording comes out in the user's language.

The awkward part is the backup save. It has to happen after the radio has been read but before anything is written, and a failed save must abort the write. Rather than splitting this into two runs, I pass a callback to `link.run`. It calls `KeepBackup` on `job.backup()` and writes the file atomically. On failure it records the file-failure exit in `saveFailure` and calls `job.decline()`; otherwise it calls `job.proceed()`. I expect the job to invoke this callback only when a backup was taken first, but that needs a look in the job code. After the run I check `saveFailure` first. A decline probably leaves a non-ok outcome, and the user must see exit 3 for the unsaved backup, not a communication error.

Verify mismatches now come back as an outcome, so `TransferExit` has to map that kind to exit 4 with the first differing address. It also has to map a user stop to 130, which is why the help text gains "130 stopped by Ctrl+C". Both mappings need checking in the shared transfer code. The includes for `difference_text`, `byte_compare` and `block_plan` go away here. Restore, verify and the program's transfer code move to the same jobs and outcome wording at the same time.

Tests should pin down several behaviours. A write with a backup path leaves the backup file on disk before any write traffic. A backup that cannot be saved returns 3 and sends no write blocks. `--verify` against a radio that returns different bytes exits 4 and names the first differing address. A plain write still succeeds with exit 0. An interrupted transfer exits 130.